Menus and drop-down lists in the host look need a check mark next to the selected entry. When a glyph named for the selected tool is asked for, a clear check drawn in the scheme's ink colour should appear, so users can see which entry is chosen in both light and dark schemes.

DrawGlyph picks what to draw by testing the glyph name with Has, in a chain of else-if branches. There is a Commit branch that draws a check polyline through (3, 8.5), (6.5, 12) and (13, 4), but nothing answers to "SelectedTool". So that glyph probably either draws nothing or lands on some later branch, and menus and combo lists lose their selection mark. I could map the name onto the Commit branch, but that branch uses whatever pen is already set. A menu check should have its own stroke. So I add a separate branch just ahead of Commit. It sets a pen of scheme.ink, width 2.2, with round cap and round join so the corner of the check stays smooth. It reuses the same three points, so both check marks keep the same shape.

Because Has probably matches substrings, the new branch has to sit early enough that no earlier branch takes the name first. That still needs a look. A test should render the "SelectedTool" glyph in light and dark schemes. It should check that the stroke uses the ink colour and that Commit's output stays as before.